The X11 window-manager backend's header no longer matches the platform window-manager interface: the window handle type and the shape query have changed, so the overrides don't line up. It should match again, so the capture frame's taskbar hiding, system move and missing-shape report keep working.

Today X11WindowManager declares activateWindow, minimize, startMove and skipTaskbar on a WindowId, and a canShapeWindows query. The interface now takes a native window handle and asks whether shapes are available. So each override has to take that handle and the query has to be renamed. Callers in the capture frame will cast winId() to the handle type instead of passing it as is. The implementation will send its client messages with that handle, casting to xcb_window_t only where the event is built. I'll also reword the header comment. It should say that without an X11 connection, as in offscreen tests, nothing is requested and windows count as shapeable. Whether the shape query really returns true when there is no connection still needs a look in the implementation.

The caller now reports a missing shape only when a window manager exists and says shapes are unavailable. A null manager therefore never triggers the "GetDC Error 3" message, and shapeFailureReported_ keeps it to a single report across resizes. Tests should check these through the fake:
- skipTaskbar is recorded once, with the form's own handle.
- Shapes switched off produce exactly one message.
- A system move is requested with the anchor at the press and button 3.